The rule that sets the low-band filter's gain per signal kind (delta impulse versus step) lives inline in CBench::PrepareFilters. Other code that wants the same normalization cannot reuse it without copying it. It should live in one reusable place that gives identical gains.

Today PrepareFilters resets LowBandFilter1 and ChebishevFilter, then picks the low-band gain inline. For siDelta the gain is 100 divided by the filter's time constant, so an impulse leaves a response with an area of about 100. For every other signal the gain is (1 − feedback) × 100, so a step response rises towards 100. The rule is sound, but it is tied to CBench. The signal-to-noise side probably needs the same normalization, and copying the branch there would let the two drift apart.

I'm moving the rule into a free function, LowBandGainForSignal, which takes the signal item and the filter and returns the gain. It is declared in bench/SignalToNoise.h, which CBench now includes. PrepareFilters then makes a single SetGain call. The explanatory comment moves with the rule. The function must keep the same catch-all: anything other than siDelta gets the step gain. A test should check both branches against fixed time-constant and feedback values.